When the global chord dictionary file holds something that is not a dictionary, such as random bytes, an image or plain notes, it is loaded anyway. That replaces the chords and modes in memory with whatever comes out of the parse. Instead, such a file should be reported with a message that names it, and both the dictionary and the modes in memory should stay exactly as they were. An empty file should still count as an empty dictionary. Songs read only for printing also do not need their source kept for saving.

Today LoadDictionary hands the path straight to LoadFile. Whatever bytes are in the file become the dictionary and, through ChordTypes, the mode table. Nothing ever asks whether the content is a dictionary at all. A corrupted or mistaken Chords.dat therefore wipes out good chords for the whole run and offers nothing useful in their place.

I want the check to happen before anything is replaced. So I read the file once with ReadTextFile, look at the text, and only then pass the same read file to LoadReadFile. That avoids reading the file twice and guarantees the check and the load see the same bytes. TextLooksLikeSong does not fit here, because it answers a song question, not a dictionary one. The rule I use is simple. A dictionary is lines of directives, so any control character other than tab, CR or LF rejects the file, since binary data is almost sure to contain one. Text where no line begins with '{', after leading spaces or tabs, is rejected too. A file with no visible text at all is accepted as an empty dictionary. A read failure has already been reported by ReadTextFile, so it only returns false. A rejection shows NotADictionaryMessage, which names the path, and also returns false. The header comment needs to say that neither the dictionary nor the modes change in either case. With that false result, Program can fall back to the shipped dictionary and never write over the user's file.

Separately, LoadText builds a SongSource whenever there is a path and the read succeeded. Song printing and album printing never save, so I add ForSaving to SongIo, set it to false on those paths, and skip the source there. Tests should cover random bytes, a PNG header, prose, and a stray control character, all rejected with defs, modes and file bytes untouched. They should also check that an empty file and tab-indented directives load with no message.